The lossless ("無劣化") checkbox is not remembered between runs. It always comes back unchecked, so users who rely on repairing JPEG sources in their DCT data have to check it again every time. The state should be kept in the settings file and restored at start-up. Existing files that never had the option should keep their lines untouched.

Today ReadSettings reads the window bounds, Maximized, ListHeight, Pos, Area, Jpeg/Q and Save/Type, and WriteSettings stores the same values. The lossless checkbox appears in neither. To fix this, the settings target interface needs a getter and setter for it. The main window's adapter maps them onto CheckBoxLossless, and the test fake gets a logged field. Reading is easy: after Save/Type, call ReadBool on Options/Lossless with the current state as the default.

Writing needs more care. If I always wrote the key, every user's file would gain an [Options] section on the next save, even with the box unchecked. So I write it only when it is checked, or when the key already exists. For that I use FindIniValue from IniText against ini.Text(). This also rewrites a value such as "yes" to a plain 0 or 1. Tests should cover these cases: no file, a newly checked box, an unchecked box with the key present (including in a different case), and a section holding only other keys. They should also check the read-back of values like 2, -1, yes and 0, and the extra "Lossless=" entry in the existing log expectations.